When the tool writes its output through GDAL, GDAL may put a sidecar file such as OUTPUT.aux.xml beside the raster. Today that sidecar is not part of the all-or-nothing set of outputs. It keeps its temporary name, or an old one from an earlier run stays next to the new raster and describes it wrongly. The sidecar should take its final name together with the other outputs. When there is no new sidecar, a stale one should go away at that same moment.

PendingOutputs now tracks only files it creates itself through create. Each has a temporary name, and commit renames them all to their real paths. Before that, on non-Windows, it hard-links each existing target to temp + ".old" so a failed rename can restore what was there. GDAL writes the raster to our temporary path, and any .aux.xml sidecar it makes sits beside that temp file, outside our list. The caller needs two things: a way to look up the temp name for a path, so it can work out where GDAL put the sidecar, and a way to enrol that sidecar.

Enrolling has two cases. If the temp sidecar exists, it gets the interrupt cleanup and a normal pending entry. If it does not exist but an old final file does, I add an entry with an empty temp, meaning "remove at commit". Leaving the stale sidecar in place would give the new raster wrong metadata. Removing it right away would break atomicity if the later renames failed. commit then has to handle an empty temp in two places. The backup link name has to come from the path, since temp + ".old" would just be ".old". And the action becomes a remove in place of a rename, still under the existing rollback path. The "nothing exists at all" case adds no entry. I check existence with an error_code so a filesystem error does not throw.

Tests should pin down four things: a sidecar is renamed along with the raster; a stale sidecar disappears when none was written; a failed later rename brings the removed sidecar back from its .old link; and an interrupt cleans up the temp sidecar.